Opening the shortcut settings, whether from the "Configure shortcuts" menu item or from the system settings route, can freeze the interface. On a Wayland session whose environment does not name KDE, deciding between the KDE and portal back-ends waits on the session bus on the main thread. The choice should be made without blocking, and the settings should open once the answer is known.

Today `detect_shortcut_backend` checks `WAYLAND_DISPLAY`, then calls `is_kde_session()`. According to the header, that call waits for the bus when the environment does not name KDE. The menu handler and `open_system_shortcut_settings` both call it inline, so the UI stalls. I'll keep the synchronous function, since other callers and the tests use it. Next to it I'll add an async variant that takes a callback. On Wayland it uses `is_kde_session_async`. Off Wayland the environment decides at once, but I still deliver the answer through a zero-delay self-owned timeout, so the callback always runs later on the main loop and never inside the call. A single contract is easier on callers than "maybe now, maybe later." I'll share the Kde-or-Portal mapping in a small helper so both paths agree.

Callers have to change. The menu callback captures `state` by reference, so it should hold a weak `alive` token and bail out if the app is gone. Tests should run both variants on every environment case, including KWin appearing on the test bus. They should also fail if the answer comes back before the call returns.